At startup the game reads the full-size loading picture even though only a level's load ever shows it, so every launch waits on that image. The start should not pay for it. The picture should be read only when a loading screen is first needed, and a missing or unreadable picture should still leave a usable black screen.

Right now PostInit calls CreateImage for "kp/data/loading" alongside the catalogue, mob shader and side images, before the main frame is set. Nothing at startup draws it. drawLoadingScreen, which a level load calls, is its only user. So I'm moving the read into drawLoadingScreen, behind a new loadingImageRead_ member that starts false. That flag matters. If I only checked loadingImage_ for null, a picture that can't be read would be retried on every level load, each time paying for the failed read. With the flag, it is tried once, and after a failure the screen just clears to black. The code after the clear probably already copes with a null loadingImage_, since CreateImage could fail before, but I should check that.

I do the read after the render-ready check but before BeginScene. That way nothing loads with no device, and no file reads happen inside an open scene. The header comment should say the picture is read the first time it is shown. A test should pin three things: startup doesn't load the image, the first loading screen loads it once, and a failing path isn't retried.